Repainting a large layer is slow. Every redraw reads each visible row of the geodata table from the file again, even when nothing in the file has changed since the last paint. Panning or zooming a layer with a very large number of objects therefore spends most of its time stepping through the table again.

What I want is for rows that were already drawn once to be drawn again from memory, within a bounded memory budget. The drawn result must stay identical to drawing straight from the file. Anything in the file that changes must never be drawn stale.

Right now `CLayerRowPainter::Draw` takes the live `CSQLiteStatement` and a type code, and it does two jobs at once. It pulls the columns out of the statement: the id, the attribute's `kUseLayerStyle` bit, the property blob, the boundary blob and the geodata blob. It also decides whether and how to draw, based on the kind from `KindOf`, the layer's override, the device-range checks and tool reuse. Because reading and deciding are fused, nothing can be drawn except through a statement positioned on a row. That rules out keeping rows in memory and redrawing them without touching the file.

The fix I have in mind splits the function in two. A static `ReadRow` fills a plain `CDrawnRow` with exactly what was read: the type, whether the object uses its own style, a pointer to the style record (or null when the record is missing or shorter than `CMapStyle::kRecordSize`), whether the boundary record parsed, the boundary itself, the vertex pointer, and the whole-vertex count. `ReadRow` returns false only for the id of -1, which is no stored row. `Draw(const CDrawnRow&)` then makes every decision from that struct.

This keeps the invariant the new cache relies on. An entry stores only raw facts about the row, and the kind, the override and the device range are decided anew at each draw. The alternative, caching already-thinned device points, would go stale on every zoom or pan, and it would also capture the override state.

Getting the split right means moving the rejections carefully. Today the short-record check and the override check happen together before the boundary is read. In the new version `ReadRow` only records that the style is null. `Draw` then returns false when `own` is true and either the style is null or `GetOverride()` is set. That keeps the outcome the same, since a layer's override can change between draws while the stored facts do not.

The boundary needs the same treatment. `ReadRow` stores whether `ReadRecord` succeeded, and `Draw` still rejects a boundary that failed to parse or `IsNull()`. A row whose geodata is NULL still gets false from `Draw`, but only after the boundary and range checks, exactly as now. `count` is computed from the blob size divided by `kStoredVertexSize` only when the blob is present. The order of the checks inside `Draw` stays as it is, so the false-means-caller's-row contract holds. The `memcmp` and `memcpy` against `m_OwnRecord` simply switch to reading `row.style`.

The struct's pointers refer into the statement's row or into the cache. `Draw` has to finish with them before either source moves on, and it does, because the style is copied into `m_OwnRecord` and the vertices are consumed by `ThinStoredVertices` right away.

Callers of the old `Draw(row, type)` in the layer's drawing loop need updating. They should call `ReadRow`, offer the result to the cache, and look up `Find` before stepping the statement. I still need to check that the loop calls `Validate` before using the cache, and that the row listener calls `Forget` when rows change.

Tests should pin down that drawing through `ReadRow` followed by `Draw` gives the same true/false results as before. That means covering an id of -1, a short own record, the override with an own style, a bad or null boundary, NULL geodata, and a zero vertex count. They should also show that a `CDrawnRow` rebuilt from the cache draws the same as one read straight from the row.